The camera interface does not say on which thread image callbacks run or what stopping a stream waits for. Users cannot tell when callback data may be freed, or whether stopping from inside a callback, or under a lock, can deadlock. This should be documented.

Today StartCapture on Camera only carries an override declaration, so its contract for callbacks is unwritten. Callers have to guess whether StopCapture, Disconnect or the destructor wait for a running callback. If they assume it waits when it does not, they free pCallbackData too early. If they assume it does not wait when it does, they can deadlock by holding a lock the callback needs. I am writing the contract as a comment on StartCapture rather than changing behaviour, because the question is what callers can rely on. I still need to check that the implementation matches what I write.

The contract has two sides. From any other thread, a stop returns only once no callback of this camera runs or will run, whatever result it returns, including type 32, so the data may be freed right after. From inside any image callback, a stop waits for no callback, because waiting on itself or on a peer would hang. No new callback of the stopped stream begins after it returns, but one already running may finish. From this follows the rule that a callback must never wait for a lock that the stopping thread holds across the stop.

Tests should check several cases. Freeing the data right after an outside StopCapture must be fine. StopCapture, Disconnect and destruction called from within a callback, on the same camera and on another, must return. No callback may begin after such an in-callback stop.